The aurora effect works out its curtain shapes again for every pixel it draws, even though those values depend only on the screen column and the curtain, not on the row. On wide or tall views this wastes most of the fragment work the aurora mode does. I want the curtain values worked out once per column and curtain each frame, then read back by the per-pixel drawing. The picture must stay exactly the same, so the stored values must not lose precision. The stored values must follow the view width when the window is resized.

Right now every tile mode, Aurora included, gets its pipeline from create_tile_pipeline in prepare_pass, using m_pipeline_layout and the target format m_format. That layout has one bind group, the shared m_bind_group. Nothing in the renderer lets the aurora's tile program read anything computed earlier in the frame. The only earlier pass is record_still for frost. So whatever the aurora shader derives for a curtain column is probably recomputed in every fragment of that column.

My plan is a small intermediate target: one row per curtain and one texel per column, as wide as area.vw, with kCurtains rows (three). A first pass fills it with an fs_columns entry point drawn as a single triangle covering the target. The tile pass then runs an fs_tiled entry point that reads it through a second bind group. Both entry points come from the one Aurora module, compiled once in a new aurora_tile_pipeline. That function also builds the bind group layout (fragment-visible, uint sample type, 2D) and the two-group pipeline layout. prepare_pass calls it in place of create_tile_pipeline for Aurora, so m_counts.pipelines still rises by one per mode. The shader itself needs both entry points, and I still have to check that.

For the format I use RGBA32Uint and store the raw bits of three floats per texel. A float target might round or be handled differently across backends, while raw bits come back exactly, so the result matches the per-pixel computation. The catch is that integer targets cannot blend. make_pipeline currently always sets target.blend to either the blend-over state or the replacing state. For kColumnsFormat it must be nullptr, or pipeline creation fails validation. I check the format inside make_pipeline rather than adding a parameter, because this format is only used for the columns.

The texture depends on the view width. make_columns returns early when the width matches m_columns_width. Otherwise it recreates the texture with both RenderAttachment and TextureBinding usage, makes a view, and rebuilds m_columns_group, since the old group points at the old view. aurora_tile_pipeline resets m_columns_width to 0, which forces a fresh texture and a bind group against the new layout. I call make_columns only after the early return for zero tiles, so an empty pass allocates nothing.

The plan gets a columns flag, set for Aurora. draw records the columns pass after any still pass and before the main pass, so the texture is written before it is sampled within the same encoder. record_columns builds a PassArea of vw by kCurtains at the frame's scale. It begins the pass with m_bind_group, so the columns program sees the same uniforms, and draws three vertices. In record_pass, the columns group goes into slot 1 only when plan.columns is set. Other modes keep their single-group layout untouched.

A test should check several things. Aurora output stays identical pixel for pixel to the old per-pixel result. A resize to a new width recreates the columns texture, and an unchanged width does not. Switching between Aurora and other modes leaves the others drawing as before, with no stray slot-1 binding. Creating the aurora pipelines raises the pipeline count once and passes validation, which confirms the missing blend state on the uint target.